Two places disagree with what TagLib actually does. First, when walking a RIFF/AIFF container, one bad chunk (a name TagLib would not accept, or a size that runs past the end of the file) makes the whole file count as "not a container". TagLib instead stops walking at that chunk and keeps what came before it. Second, MP4 freeform ("----") items get a name that depends on which mean/name atoms are present and in what order. TagLib always names them by mean then name. Both should follow TagLib so the item lists match.

In riff_chunks, the loop reads an 8-byte header at each position. If chunk_name rejects the four bytes, or pos + 8 + size exceeds f.size(), it returns false. A trailing junk chunk or a truncated last chunk therefore throws away every earlier chunk, and the caller treats the file as no container at all. TagLib just stops there. So I break out of the loop instead. The code after the loop probably stores pos into *rest already, which makes *rest where the walk stopped. That still needs a look. False is then left only for the header check that decides whether this is such a container. I also rewrite the function comment to say this.

For "----" items in ilst_items, the current code appends ":" plus the text for each mean or name atom, in file order. A missing atom drops a segment, and a name atom that comes before the mean reverses the order. I collect mean and label separately and always append ":" + mean + ":" + label, leaving a segment empty when its atom is absent. I skip any child atom whose end, p.pos + p.size, falls before p.body + 4, the 4-byte version/flags field. This is the same bound as before, just written differently. When the same atom appears twice, the last one wins.

Tests should cover a RIFF file with a garbage chunk after valid ones, checking that the earlier chunks survive and that rest points at the bad chunk. A chunk whose size overruns the file needs the same check. On the MP4 side, tests need a freeform atom with name before mean, and one with the mean atom missing.